The plane frame analysis and the plane data cleanup each decide on their own whether a joint lies on a member's line. They use the same tolerance but differ in details: the size of the quick bounding box and what counts as a zero-length member. Near member ends they can probably disagree, so cleanup may keep or drop a joint that the analysis treats the other way. Both should follow one rule so they always agree.

In JointsOnMembers, for each member with valid ends, the analysis computes the length and skips the member unless it exceeds ZeroLength. It widens the member's bounding box by OnMemberTolerance, then accepts a joint k when its distance from the line is under the tolerance, it is more than the tolerance from each end, and ei + ej < length + tolerance. LiesOnMemberLine in the cleanup code checks the same three conditions but widens the box by twice the tolerance and only requires length > 0. The box is meant as a shortcut, yet with the narrower box a joint close to an end of a slanted member can probably fail the box test while passing the distance tests. A member whose length lies between zero and ZeroLength is also handled differently by the two.

Rather than adjusting one copy to match the other, I move the rule into platform::mechanics, next to the thresholds, so there is only one copy. The cleanup calls JointOnMemberLine. The analysis loop builds a MemberLineReach once per member, so the length and box are not recomputed for every joint, then calls Holds for each candidate. The helper has to reject every joint for a degenerate member, and it must make one choice about the zero-length limit. The loop over among, the skip of the member's own end joints, and the stable sort by AlongMember are not touched. After this, a local OnMemberTolerance or the thresholds include in this file may be left unused and need a look.

Tests should check that the analysis and the cleanup give the same answer for joints just inside and just outside the tolerance from the line, joints near each end of slanted members, and zero-length or near-zero-length members.